The Lua `xml._save(text, path)` call gives scripts no way to tell whether the save worked. Today it returns nothing, so a failed write, such as to a directory that does not exist, goes unnoticed. It should return true when the scrambled file is written and false when the write fails. Calls with the wrong number of arguments should still do nothing and return nothing.

Right now `xml._save` with two arguments encodes the text with `SaveCodec::encodeSaveData` and writes it to the path, and it pushes no results. The test checks this with `count(...)` equal to "0". A path under a missing directory is ignored silently, and the test only confirms that the script reaches 'done'. Lua code that saves game state therefore cannot detect a lost save. The fix is to push a boolean reflecting the outcome of the file write. I am not raising a Lua error, because the current behaviour for bad paths is non-throwing and scripts probably call this without pcall. I also do not return an error message, because a boolean is enough for the caller to react. The binding presumably already opens and writes the file, so I only need to check that the open and write succeeded and push the result.

I leave the argument-count guard as is. One or three arguments still return zero values and create no file, so `n.dat` must not appear. The test should pin down that a good path returns true and the file content still matches the encoded bytes. It should also check "00false" for the two wrong-count calls followed by the unwritable path.